When a quick backup fails today, the user only gets the generic "could not be backed up" message, which blames a wrong path or a missing drive even when the real cause is different. An example is a folder that cannot be written. The user should be told the actual reason when it can be seen, and be asked to pick another file, directory or drive. The backup-path check should also use the planner's shared rules for storable text, so it agrees with the rest of the application.

RunQuickBackup calls BackupPlanner. If that does not return Done, it always shows message 7 with the backup path. After that it shows message 103 if a rollback copy was kept. Message 7 is the backupFailed text, which guesses at a bad path or a missing drive. The move and new-planner paths elsewhere are gaining named causes from the shared WriteProblem and WriteFailure helpers, so the backup path is the odd one out. My plan is to call WriteProblem with the quick backup path and the session's own hold. If it returns a cause, I show a new message 120 built from a backupRefused(cause) text. That text gives the cause and asks for a different file, directory or drive. If WriteProblem finds nothing, I keep message 7 as the fallback. Message 103 still follows in both cases.

Passing &session.hold matters. Our own hold on a file must not be reported as another program holding the destination. Message 120 also has to be wired to backupRefused wherever the message ids are mapped to text, and that mapping still needs a look.

In ApplyQuickBackup, the raw TextProblem(trimmed, OneLine | StartsLine) call goes away in favour of PlannerTextProblem(PlannerText::LineValue, trimmed). This matches how the checker and the name-line code now name a kind of text instead of passing rule flags. The "Off" and empty-path refusals stay as they are.

Tests should cover three things. A backup into an unwritable or missing folder should produce message 120 with the cause. A failure with no visible cause should still produce message 7. A kept rollback should still add message 103 after either one.